Today the Avahi backend only gets ahead of the engine in one place. When the engine enumerates service types in the default domain, each type's instance browse is started early so that it has already waited out Avahi's first second when the engine asks for it. The later steps get no such head start. The engine then resolves each instance and looks up each host's addresses, and each of those waits on the network from scratch when it is asked for. Those follow-ups should also be started as soon as an answer shows they will be wanted, so that the engine's request finds its answer waiting. Anything the engine never takes up should be discarded.

At present, Open installs a SetTypeSeen hook only for a ServiceTypes request on AVAHI_IF_UNSPEC with an empty domain. That hook calls StartEarlyBrowse, which builds a Services query and stores it in m_early, keyed by type and domain. Browse then calls TakeEarlyBrowse, which looks only at Services queries on the unspecified interface. Retire sets the single flag m_earlyClosed when the enumeration's batch is handed over and closes every unadopted early browse. The mechanism is hardwired to one kind and one parent, so a browse's instances never get an early resolve and a resolve's host never gets an early address lookup.

I want to generalise this into a follow-up chain. The request should hand its parent and the Query the engine will make next to a single callback, StartEarly. That way Request decides what comes next: a browse for a type, a resolve for an instance, a lookup for a host. The backend only starts the request and files it. Every early request gets the same follow-up hook, so the chain continues. A per-kind hook on the backend would duplicate the knowledge of what the engine asks next. The key has to cover the whole request as the engine phrases it: kind, interface, name, type, domain and host. EarlyKey therefore takes the Query. Resolve and GetAddrInfo go through a shared OpenOrAdopt, and Adopt now takes askedHost so that an adopted lookup reports the host the caller gave.

A single closed flag no longer fits, because many parents now live at once. I will record each early request's parent in an Early struct and keep m_earlyChildren from parent to keys. Retire then walks that tree from the retired request and drops every unadopted descendant, closing and stopping each one. An entry is dropped only if its stored parent matches, so a key that was adopted and later re-registered by a different parent is left alone. StartEarly also refuses when parent.HandedOver(), because that parent's answers are no longer read, and this replaces m_earlyClosed. The enumeration rule stays: ServiceTypes gets a follow-up only for the default domain on every interface. Other kinds always anticipate.

There are edge cases in how the engine asks. It always sends GetAddrInfo with kDNSServiceFlagsTimeout, so an early lookup gets its deadline of kAddressTimeout when it starts, and its host is stored WithoutRootDot. Only a GetAddrInfo that carries the timeout flag may adopt one; otherwise it would inherit a deadline it never asked for. Early requests need a callback of the right variant type, so Resolve and Addresses get empty DNSServiceResolveReply and DNSServiceGetAddrInfoReply callbacks. Services still checks avahi_is_valid_service_type_generic. There are two limits. kMaxEarlyBrowses still counts browses, which live on. The new kMaxEarlyWaiting caps everything waiting, since resolves and lookups end with their answer.

StartEarly runs on Avahi's thread with the parent's lock held, and it takes m_mutex inside that lock. That lock order needs a look against the paths that hold m_mutex and then touch a request. The destructor must close the Early entries' requests. Request's Browsed and OnServiceType have to build the next Query and fire the hook before queueing the answer, and the header needs the struct, the map and the vector include.

Tests should check the whole chain. A type seen twice, for INET and INET6, starts one browse. An instance in that browse starts a resolve, and the resolve's host starts a lookup. The engine's Browse, Resolve and timed GetAddrInfo each adopt the waiting request instead of starting a new one. A GetAddrInfo without the timeout flag does not adopt. Retiring a parent drops its unadopted descendants but leaves adopted ones alone. Existing tests that use LastStarted need to refer to the request by its ref, because follow-ups now start after it.